When a migration job fails some items, or stops before reading them all, the completion report shows only migrated and skipped counts. The user cannot tell that entries were left behind and need a re-run. The report should say how many entries were not migrated.

In main, each folder outcome is logged. `migrated` sums `f.written`, and `skipped` sums the statuses that `velcore::IsPassedOver` accepts. Those two figures go through `progress.SendTotals` to the runner as a JOB_TOTALS record. Items that failed at the target, were unreadable, or were listed but never read because the job stopped appear in neither figure, so the final report shows nothing about them. I mean to add a per-folder `NotMigrated` helper next to `FolderCountsText`. It counts failed writes, the item-failed status, and any shortfall between `sourceItems` and the status total, floored at zero. Items passed over on purpose and duplicates stay out. main sums it across folders just as it sums `migrated`.

To carry the figure, I repurpose the unused `Spare` field of `JobProgress`. It keeps the same offset, so the record layout does not change. `SendTotals` gains a parameter. The runner adds the figure up across kinds, and the report prints a line only when the count is nonzero. A test should check the sum across kinds, the line's text, and that the line is absent for a clean run.